When a traced call looks at something beside the data folder, such as a source tree file reached as "data/../NAME", the sweep notes record it as the data file NAME. That conflates it with a real data file. It should be recorded as "../NAME", the name the game uses.

FileOfPath takes the last path component and maps it onto the data file a call acted on. It returns "" for the folder itself, for "." and "data", and for a path ending in "/data/". It turns a scratch file ".NAME.~new" into NAME, returns "" for any other name starting with ".", and returns any other name unchanged. A path like ".../data/../foo" ends in "foo", so today it is reported as the data file foo. It is really a sibling of the data folder, and notes about a source file get attributed to a data file of the same name.

The fix is a check that runs before the other rules: if the path ends with "/data/../" plus the name, and the name is not empty, return "../" + name. I match that exact suffix and do not resolve the ".." in general, because the game names these files exactly that way and anything else should fall through as before. The empty-name guard keeps "data/../" itself from being tagged. Consumers that compare these names should probably be checked to see whether they accept a "../" prefix. A test should pin "/x/data/../Makefile" to "../Makefile", "/x/data/foo" to "foo", and "/x/data/../" to "".